Several test fixtures each open a component library by hand, look up its DllRegisterServer entry point and call it before initializing COM. These copies of the same steps drift apart in how they report failure. The tests should register in-process components one shared way, so each fixture states only which component it needs.

Right now FillFixture::SetUp calls dlopen on PLINTH_TESSEL_COMPONENT, asserts the handle is non-null with dlerror as the message, then resolves DllRegisterServer with dlsym, asserts it exists and asserts the call returns S_OK. GridFixture and FormViewTest repeat these steps exactly. The grid setup tests carry their own RegisterComponent helper that returns a bool instead. I want one shared helper in the test support code, test::RegisterInProcess, that returns true on success. Then every site becomes a single ASSERT_TRUE, and each file drops its dlfcn.h include.

With a bool return, the failure message no longer carries dlerror text or says which step failed. The helper should probably report that itself, for example to stderr. The library is still loaded with RTLD_LOCAL and never closed, so the registration stays in place. Repeated calls across tests should stay harmless. The existing fixture tests cover this, and a helper test could pin down that a bad path returns false.